A BLAST report viewer has no way to find hits whose descriptions contain a given string. Users want a modeless String Finder: type text, see the matching hits with a count, and select one to jump to it in the main list. It should close cleanly with Escape or Exit.

This header holds the resource IDs for the dialogs and their controls. Today it stops at IDD_HCAPRINTOPTIONS (2010) for dialogs and at IDC_HCAP_CROPMARKS (6037) for controls. The new String Finder needs a dialog template ID and IDs for three controls: the search text, the list with one entry per hit, and the "found: n / total." count line. I take the next free numbers, 2011 and 6038–6040, so they don't collide with existing ones. I probably keep IDOK for the Search button rather than defining a new ID, so Enter triggers it through the dialog manager. The names use the French style already in the code (CHAINE, LISTE, COMPTE).

Because the box is modeless, the message loop has to pass messages to IsDialogMessageA while hWndSearchDlg is set, or Escape and Enter won't work. The .rc template, the WM_COMMAND 3008 handler and the cleanup when a report is opened or closed, or on exit, still need to be written. A test should open a made-up report, search in a case-insensitive way, say "kinase" matching 3, 12 and 14, check the entries and the count line, then check that every close path clears the handle.